The JPEG-table splitter, which cuts a stream into the tables part (DQT/DHT) and the picture part the way DefineBits and JPEGTables store them, lives only inside the bitmap JPEG tests. Other tests, such as extract and edit tests that build JPEGTables movies, need the same split. Make it available to any test, and keep it from reading past the end of a short or malformed stream.

Today `split_tables` is a local helper in the bitmap JPEG repair tests. It takes a `const Bytes&`, walks the segments from offset 2 until it hits the SOS marker (0xDA), and sends DQT (0xDB) and DHT (0xC4) into the tables part and everything else into the picture part. It closes the tables with EOI and puts the scan and everything after it into the picture. Nothing bounds it: a stream without a scan, or one with a segment length that runs past the end, makes it index beyond the buffer. I want the extract and edit tests to build DefineBits plus JPEGTables movies from encoded JPEGs, so the helper belongs in the shared movie builder header, next to `jpeg_body` and its siblings.

I'll declare a `SplitJpeg` struct and a function that takes a `std::span<const uint8_t>` in the header, and move the body into the builder source file. There I add two guards. The loop runs only while at least four bytes remain, and each segment end is clamped to the stream size with `std::min`, which needs `<algorithm>`. The final copy also starts at the clamped offset. The header comment still says the stream must have a scan, because without one the result is not meaningful, only bounded.

The bitmap JPEG tests drop their local copy and call the shared one. Those tests already check that tables plus picture round-trip to the original size and that merging restores a decodable stream, so they cover the moved code.